A pattern with thousands of capture groups gives the result table thousands of sub-expression columns. Adding them, and clearing them for the next run, takes seconds because each column is handled separately. Columns should be added and removed in bulk so large patterns stay responsive.

Today the match view adds each sub-expression column through insertColumn and resizes its header section. clearTable deletes column 2 again and again until only the two fixed columns are left. The QHeaderView lays out all of its sections for every column it is told about, so the cost grows roughly with the square of the column count. I want the list view header to offer two bulk calls: appendColumns, returning the first new index or -1 when the control is gone, and deleteColumnsFrom, returning false when there is no column at that index. For small counts, up to a threshold, the one-by-one path is cheap enough and I keep it. For larger counts I detach the model from the view, change it, then reattach it so the header lays out once. That drops the old selection model, so I delete it. Afterwards I restore the section widths, including those of the fixed columns.

The match view has to queue columns in addColumn and flush them on the next addRows or setStatus, because every run that adds columns writes one of those next. clearTable drops anything still queued. The test should cover both a small count and thousands, in both directions. It checks titles, widths including the fixed 50 and 110, the existing row cells, writing into the last column, that selection still works after reattaching, that deleteColumnsFrom fails with nothing to delete, and that an empty append returns 2.